Today the sub-document output tests only check the paths and versions of the written files. Nothing confirms that a calculated sub-document actually shows the right content, or that the program-folder converter turns it into a readable PDF. Computed values such as macro results, formulas and checkmax verdicts could come out wrong in the displayed text or get lost in the PDF without any test failing. I want an end-to-end test that builds a small calculated sub-document, writes it out, and checks its visible text. It should then run the converter the way the output does and check that the same text appears in the resulting PDF.

The existing SubDocumentOutputTest cases, such as OutputPathsAndVersions, write sub-document RTF files into a CTestFolder and inspect file existence and message boxes. They never look at what the user would see after calculation, and they never touch the PDF step. I want one test that covers the whole path: script macros, calculation, writing, what the control shows, and conversion.

For the input I build a CTestPosition whose m_subDoc has a small VBScript function Doppelt, loaded with LoadMacros(TRUE). Its RTF is a form document containing formula-coloured lines: a length with a German umlaut, a macro call, a formula with a power, and a @checkmax that must fail. CalculateSubDocument with kVexaFormulaColour should replace the placeholder values. 2,5 is probably normalised to 2.5, giving q = 5.00 and M = 5·6.25/8 = 3.906. The checkmax yields 1.95 against a bound of 1 and the "Nicht erfüllt!" marker. I write the result with WriteSubDocumentRtf to "Pos 5.tmp" and expect it to end up as "Pos 5.rtf". That rename behaviour is something I still need to confirm in the writer. ShownText then gives me the visible text, and I check each expected fragment. The path contains a space on purpose, so quoting problems surface.

For the PDF I do not want a separate code path in the test. Instead I launch the converter exactly where the output expects it. I take the test executable's folder, go up one more level, and append install\prog\Velpra.exe. That only holds if the test binary sits two levels below the root that contains install, so this layout assumption needs a check against the build setup. I set TRX_STANDIN_BATCH=1 just around CreateProcessA, so the child inherits it, then clear it so later tests are unaffected. I wait with a 180000 ms limit and require exit code 0. I initialise dwExit to 1 so that a failed GetExitCodeProcess does not look like success. I close both handles before the asserts so a failure does not leak them.

To read the PDF I use pdftotext, which is a Linux tool. So I add a CLinuxCommand include and call CLinuxCommand::Run with the Unix path of "Pos 5.pdf" passed as a quoted positional argument. I use -enc Latin1 so the umlauts compare byte-for-byte with my \xe4 and \xfc literals. Whether that helper exists with this exact signature (command, args, timeout, exit code, output) still needs a look.

Edge cases I keep in mind are these. The decimal comma in the source must appear as a point in both outputs. The checkmax text in the PDF may be laid out with different spacing, so I match "= 1.95[<1.00 Nicht erfüllt!]" exactly and will loosen it only if pdftotext's layout forces me to. The converter may also pop up UI, which is presumably what the batch variable suppresses. I print the whole extracted text on each failed Contains so mismatches are easy to diagnose.

The test pins down three things. The shown text and the PDF text carry the same six fragments, including correctly calculated numbers and the failed-check verdict. The converter exits cleanly in batch mode. The PDF lands next to the RTF under the same base name.